The defensive-ability combat tests read and write ship and modifier rows through bare numbers: slot 3 for action points, 40 for shields, 92 for the recharge flag, 97 for the enemy's pending message, column 3 of a modifier row for turns left, and so on. Nobody can tell what an assertion checks without a separate lookup, and a typo in an index still compiles and quietly tests the wrong field. The combat code is moving to named fields, and these tests should read the same way. What they assert must not change.

Today every test in this file addresses the ship tables by raw index. PlayerMax passes p[2], p[74] and p[76] to state::GetShipMaxShields. The timed-shield cases set and check index 3 for action points and index 97 on EnemyShip for the "awaiting message" flag. The recharge, boost and channelling tests check 92, 90 and 91 as their once-per-fight flags. Shields sit at 40, and modifier turns live at column 3 of PlayerModifiers and EnemyModifiers. The numbers are correct, but they say nothing. A reader has to know the row layout by heart to see that, for example, the refusal test asserts that action points and the enemy's message flag are left untouched.

The combat source is being rewritten against named constants in state/fields.h. The reinforcement setup uses ship::kSystem and player::kFaction, and the defensive resolution uses ship::kShields and ship::kRechargeUsed. Its PlayerMaxShields helper becomes ship::kClass, ship::kEngine and ship::kCargoModule. The tests should use the same names, so the code and its checks describe fields identically and a future reshuffle of the layout only has to touch one header. I include state/fields.h here and rewrite each index: 2 becomes kClass, 3 kActionPoints, 40 kShields, 74 kEngine, 76 kCargoModule, 90 kShieldBoostUsed, 91 kEnergyChannellingUsed, 92 kRechargeUsed and 97 kAwaitingMessage. Modifier column 3 becomes modifier::kTurnsLeft.

I could define file-local aliases in the test, or a small accessor on the fixture, but that would create a second vocabulary next to the one the production code uses. Worse, it would let the tests agree with themselves while disagreeing with the header. Using the shared constants directly is the point.

One spot needs care. In RechargeSetsThePointsOncePerFight there is a local reference called `ship` that picks PlayerShip or EnemyShip, and I want to write `ship[ship::kActionPoints]`. That still resolves correctly: a name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It reads a little oddly, but renaming the local is unnecessary churn for this task. I also leave the ability ids (18, 21, 22, 27, 28, 29) and the literal expected values alone. Those are ability numbers and test data, not field offsets, and the task is only about field access. TheEnemyHasNoBoostChannellingOrCalmness copies the whole TShipRow and modifier lists, so only its shields write changes.

Nothing else in this file depends on the numbers. The tactical tests and the combat setup code get the same treatment in parallel, and every other place that still indexes these rows by number probably deserves a look afterwards.

The tests remain the specification, and the sole verification is that they compile and pass exactly as before. Each named constant must map to the index it replaces, so any mismatch in the header would surface here as a failing expectation rather than silent drift. I will not touch any expected value, message text or ordering, because doing so would mix a behaviour change into a renaming and hide whether the header mapping is right.